When a batch run renames files, any playlists that list those files still point at the old names. The run should bring those playlists up to date and give the caller the playlists as it left them, so the caller can save or show them. The separate batcher-driven entry point should also go, so callers have one way to run a batch.

Today the header offers three overloads of ExecuteBatch. The third takes a ChangeBatcher that holds changes back and makes them in groups, and it reruns entries whose held changes did not turn out as foreseen. BatchResult carries only errorCount and stopped, so nothing about playlists can come back to the caller. The surrounding code now points elsewhere. BatchRun no longer binds a host and files in its constructor. Use(host, files) lets the frame plan a chunk with its own and run an entry with the run's, and tests speak of ChunkLimits rather than HoldLimits. So I drop the batcher overload and its include instead of threading playlists through it, and callers of that overload probably need a look. BatchResult gains a QList<Playlist>, with the include switched to convert/PlaylistEntries.h.

BatchRun keeps EntriesAtStart only when options.playlists is non-empty, and a changed entry text means a rename. Tests should pin down a few cases. A renamed entry shows its new path in the returned playlist. A run with no playlists returns an empty list. A run ended by Abort or Cancel still returns the playlists as it left them.